Today an update download is bounded only by what its feed claims, and the user has no say in how large a file the updater may fetch. We want a user setting for the largest download an update may make, in megabytes, with a sensible default of 8192. Then a wrong or hostile feed can't fill the disk, and users on small drives or metered links can cap downloads lower.

The settings table in settingDefinitions() already declares typed entries such as CheckInterval and the CacheTTL pair. SettingsManager turns raw values into typed answers, as cacheLifetime() does. So the natural home for this is a new Integer entry, "MaxDownloadSizeMB", defaulting to 8192. Beside it goes a getter, maxDownloadBytes(), which returns bytes so that callers never redo the unit maths. I keep the stored unit in megabytes because that is what a person will type. The entry needs no change-notification callback, because the download client takes the limit once at startup through its static setDownloadLimit, and that still has to be wired where the program starts.

The edge cases are a zero, negative or absurd value. I clamp integerValue to between 1 and 1,000,000 MB as a long long before converting to uint64_t. A floor of 1 MB means the limit is never zero or negative, and the cap keeps the multiply by 1024 * 1024 far from overflow. A test should pin down the default of 8192 MiB in bytes, that 0 and negative values read back as 1 MiB, and that a huge value saturates at the cap.